The engine's caps (sound frames, decoded sound bytes, voices, mix time per call, script budgets, renderer budgets) are compile-time constants. Embedders cannot loosen or tighten them per movie. A caller loading a movie should be able to pass its own caps, and the mixer, scripts and renderer should all honour them.

Today MixLimits defaults each field from a static constant on player::Limits, such as kMaxSoundFrames, kMaxDecodedSoundBytes, kMaxVoices and kMaxMixSecondsPerCall times kMixRate. The mixer therefore never sees anything a caller chose. Player::State builds the mixer from only the sounds and the frame rate. Since Limits is becoming a plain struct with per-instance fields carried on the movie, I default each MixLimits member from a default-constructed Limits. That keeps tests that lower single fields working, and I add a static From that maps a movie's Limits onto the mixer's share. ScriptLimits gets the same treatment.

I'm also carrying maxReportedProblems into the mixer, because the renderer now reads that count from its limits instead of the constant. The mixer's own problem reporting probably needs switching to the member, which is still to check. The aggregate order in From must match the field order. The per-call frame budget is computed from maxMixSecondsPerCall times kMixRate. Tests should load with a lowered Limits and confirm the mixer caps voices and frames accordingly.